The tripeaks table's level editor has gaps that make it awkward to use. It should open and close with F1, but only for developers (or when no application profile is loaded), never for an ordinary player. While it is open, F2 should deal fresh card numbers and a new pile. With the editor closed, F2 must do nothing. A saved level must hold only the board cards, not the pile, and a new pile is dealt when it is played. Scrolling the mouse wheel over the visible table options panel should scroll that panel's list instead of changing the brush.

The tripeaks table already has an editor, a brush and a save path. The behaviour I need to pin down is how it interacts with the pile and the options panel. A test profile is active in the fixture, so pressing F1 (key 112) should leave `GetEditor()` null. Only once `g_pGameApp` is cleared should the editor come up. I want both sides of that gate tested, so the restriction to developers is guarded and does not just happen to pass.

The pile is the awkward part. It is dealt at runtime, so it should not be part of an edited layout. Opening the editor should clear it: `GetPileCard(0)` becomes null and the brush is the "card" tile brush. F2 (key 113) inside the editor redeals the numbers and a new pile. The test expects six tiles in total afterwards, five board cards plus the one pile card. I also check that F2 outside the editor leaves every card value untouched, by comparing the card values before and after the key press. Otherwise a stray F2 during play would quietly reshuffle a live game.

Saving should record the board alone. After `Save("levels/saved.lua")` the table's `m_FileName` should update. Loading that file into a fresh table should report five board cards and still produce a pile card, because loading deals a new pile. Closing the editor should bring the pile back and leave `GetShuffle()` null. So I am treating the pile as derived state rebuilt on exit and on load, not as saved data. I prefer that to saving the pile and stripping it at play time, which would spread editing logic into the loader.

For the wheel, I want the editor utility to decide whether a wheel event falls over the shown table options panel and, if so, to consume it. It calls the Lua scroll functions: a negative delta scrolls up and a positive delta scrolls down. A zero delta over the panel is still consumed but scrolls nothing. A wheel away from the panel, before the panel is loaded, or while it is hidden returns false. The test defines `ScrollEnvUp`/`ScrollEnvDown` as counters so the calls can be counted exactly: one up and one down from the direct calls, and a second down through the table.

Going through the table's `OnMouseWheel` with the editor open, the brush's `m_Layer` must not change while the list scrolls. Presumably the wheel otherwise steps the brush layer, and the two behaviours should not both fire for one event. The panel check needs position and size in normalised coordinates. I use a point at x 0.85 inside a panel from 0.7 to 1.0 and a point at x 0.2 outside it. The panel needs a real image file to load, so the test writes a placeholder.

Other things to handle: the utility is a singleton that holds a reference to the panel. Removing the panel must clear that reference, which the test checks through `GetTableOptions()` returning null. Otherwise a later wheel event would touch a dead widget. Both tests swap `g_pGameApp` out and must restore it. The first test restores it at its very end. The second restores it before removing the panel and checking that the stored panel is cleared. A failed ASSERT in between would skip the restore, so that still needs a look.